When the sound server (PulseAudio or PipeWire) goes away and returns, a libmpv player stays silent or keeps playing on a stale output. The player should notice the loss, open its sound output again, and report each return. Then two players synced together can realign their sound.

Today MpvCore tracks pause, eof-reached, the video track id and container-fps, but nothing about where the sound goes. If the sound server dies, libmpv probably falls back to "null" or loses its output, and nothing on our side can see that or do anything about it. I'll observe "current-ao" as a string and keep it in the observed state as audioOutput, empty when there is no string. I'll emit audioOutputChanged only when the value really changes, so repeated reports of the same output cause no churn. Reopening goes through the "ao-reload" command, sent asynchronously under a reserved request id, kReloadRequest (all bits set). That way its failure reply can be told apart from ordinary commands without a new tracking scheme.

The player layer probably needs to decide when a return has happened, for example "null" going back to a real output, and then count it. The soundReturns interface will let the follower see this. Tests should pin down that the same string twice emits once, that a missing value clears the output, and that reloading issues "ao-reload" under kReloadRequest.